The stored-state check lets through XML that JUCE's reader cannot handle. A processing instruction followed by text inside an element makes the reader loop forever, and a cut-off "&#x" escape makes it step over the next character. Either way a crafted state can hang the host or be misread. Such text should be rejected before JUCE ever parses it.

Today isWellFormedXmlText skips "<?...?>" and "<!--...-->" the same way wherever they appear. Inside text it only checks for non-space characters outside the root. Inside a quoted value it scans to the closing quote without looking at the characters in between. JUCE's reader, though, never returns on an instruction followed by text inside an element. It also steps over whatever character ends a "&#x" escape, so "&#x\"" swallows the closing quote. I will reject any "<?" once the root has been seen, which also covers one after the root. I will also require every "&#x" or "&#X" escape, in text and in quoted values, to have 1 to 8 hex digits followed by a semicolon. Decimal and named entities keep passing, since only the hex case is at risk.

The existing test case that ends with "<?pi x?>" after the root has to change so that it keeps its instruction before the root. The tests should cover an instruction with text inside an element, an instruction after the root, and hex escapes that are empty, too long, non-hex or missing their semicolon, all rejected. Valid hex escapes with either case of x must still pass. The header comment needs updating to match.